The C client drives every IMyEncoder slot through lpVtbl on the sample typelib's Position record, but it never touches IMyEncoder2. Its sized calls are exercised only from C++, so nothing shows that a plain C caller can reach them through the C view of the headers: asking for the needed length, being refused a short buffer, and encoding into an exact one. Nothing shows either that a C caller can read why a call failed. The C client should cover these calls and the failure reasons, and still report "N passed, M failed".

Today the C client gets an IMyEncoder from the class factory in create_encoder, runs use_encoder against the typelib path, and checks that the final Release returns 0. Every check goes through the IMyEncoder vtable, so the second interface and the thread's error object are never touched from C. If the C declarations of IMyEncoder2 were wrong, for example a slot out of order, a parameter the wrong width, or a missing IID, only a C caller would notice. Right now no C caller uses them.

I want to reach IMyEncoder2 by QueryInterface on the object the client already holds. I could have the factory make a second object, but going through QueryInterface also checks that the second interface belongs to the same object. It also sets up a clear reference count: after releasing enc2, Release should return 1, because enc still holds its own reference. The existing check that the last Release on enc returns 0 then still holds. I call this right after use_encoder and before that final Release.

The sized Encode contract has several edges, and each needs a check. A NULL buffer with size 0 is a length query: it returns S_OK and sets len to 10 for Position. A 9-byte buffer must fail with exactly HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and still report 10 as the length. I fill the buffer with 0xEE first and check that byte 9 is unchanged, so a write to the first byte past the stated size shows up. A 10-byte buffer succeeds and must match kPositionNet. An id the typelib does not hold, 99, must fail. FindTypeByName on "Position" should give kPositionId, a host size equal to sizeof the C struct, and the name back.

To read the reasons I need a small helper around GetErrorInfo. When there is no error object, GetErrorInfo returns something other than S_OK or gives a NULL pointer, and the output is left empty so the string comparison fails cleanly. The description is a BSTR. I narrow it character by character into a char buffer and stop at size minus one or the string's length, whichever comes first. That is enough for the plain ASCII messages I compare against. SysFreeString accepts NULL, so freeing unconditionally is fine. The error object must be released as well. The exact texts I pin are "Position: the network form needs 10 bytes; the buffer holds 9" and "the typelib has no type with id 99".

The header comment at the top of the file should now mention IMyEncoder2's sized slots and the error-object reason. The C++ suite has its own check on the README example, which is separate from this file. The client's output format and exit status rule stay the same.